Informational notices (the unknown-switch warning, the help text) and fatal-error lines are each written with their own per-output-mode branching in separate places. I want them to come from one shared place, so every mode formats them consistently without changing the bytes users see today.

Today `apply_switch` handles an unknown switch in two ways. In JSON mode it calls `json::write_notice` with "Switch -", the name and " unknown". Otherwise it writes the same pieces through `out.put`, adding a trailing newline. `print_help_text` branches the same way. Fatal-error lines are composed in the field reader, through `end_with_fatal_line`, `put_escaped_path` and the `fatal_error_writer` hook. That means the reader and the options code both know about output modes. I'll move all of this behind one messages header: a notice is handed over as pieces, and the mode decides how it is framed. The options file then needs only that header, not the JSON writer or `output_writer.h`.

One edge case matters. The text form carries its own "\n" and the JSON form does not, so for now the caller still picks the ending by mode. `help_text` is passed unchanged. Notices depend on the mode already being set, which `parse_switches` already arranges before any switch is applied. Tests should check that unknown-switch and help output are byte-for-byte unchanged in text and JSON modes. They should also check that fatal errors keep their path escaping per mode, including Python's extra backslashes.